The agent check service tests run the whole system check more often than they need to. One test exists only to step the published agent state through offline, failed and building, calling the full check each time to read three items. Meanwhile the components, folders and probes test already calls the check at several stages. Every extra call runs every probe again, which makes the suite slower and adds setup for no new coverage. I want the agent-state expectations kept exactly as they are, but covered with fewer full checks.

Right now `AgentListenerAndRelayItemsFollowThePublishedState` sets `m_agent` three times. First it is offline: "Lokaler Server" reads "Nicht gestartet" and "Relay" is a warning with "Nicht verbunden". Then it is failed: "Agent Status" is failed with detail "failed". Then it is building on port 40123 with both flags true, and everything passes with "Port 40123" and "Verbunden". Each step is its own `check()`. Right after it, `ComponentsFoldersAndProbesArePassedOnlyWhenPresentWhateverTheToolsExitStatus` calls `check()` on the untouched fixture. It then writes fake executables such as `swift` and `xcodebuild` and checks again. Finally it removes `swift`, makes `xcodebuild` non-executable, and checks a third time.

A `check()` evaluates every item, including probes that run tools, so that is where the time goes. The agent items read only `m_agent`, and the tool and folder items read only the filesystem. I can therefore carry each agent state along with one of the three checks the components test already makes. That drops three full checks and loses no assertion.

I'll merge the two tests into one and name it `AgentComponentsFoldersAndProbesArePassedOnlyWhenPresentWhateverTheToolsExitStatus`. The offline state goes at the very start, before the first check, where the empty fixture is. The building state goes next to the check after the tools are written, so the passing agent items sit beside the passing tool items. The failed state goes next to the check after `swift` is removed and `xcodebuild` loses its execute bit, so the failed agent status sits beside the failed tools. Each pairing also reads naturally. The existing comment, "A failed agent serves nobody", moves with its assertions, and a short note that the agent's items follow its published state goes with the building state.

I could have cut the agent test down to a single state, or merged the tests but kept separate `check()` calls for each agent state. The first loses coverage of the failed and building branches. The second saves nothing. Adding the states to checks the test already makes is the only option that gives both full coverage and fewer runs.

The risk is cross-talk between the two concerns. The first check in the old components test ran with whatever `m_agent` the fixture sets by default, and it will now run with the offline state. The assertions on "Blender", "XcodeGen", "QEMU / qemu-img" and "Xcode" probably don't depend on agent state, but I still need to confirm that. The same question applies the other way round: does any agent item look at the tools or folders? If it does, the building and failed assertions could pass or fail for the wrong reason. The `FourteenItems...` test stays separate and still covers the item count and the check-failure path, so nothing there needs to move.

In the merged test, every assertion from both old tests must still appear, each against the same `m_agent` value it was written for. The offline warning details have to be checked before any tool is written. The building pass with "Port 40123" and "Verbunden" has to hold even while the `xcodebuild` output is not valid UTF-8. The failed "Agent Status" must be failed with detail "failed", and not passed, in the same result where `swift` reports `ENOENT`. Other files that share the fixture probably don't need changes, but I'll check whether anything refers to the old test names.